The HEC-RAS converter dialog now carries a list of the geometry file's reaches, but the screen tour that documents the conversion never shows it. Its opening comment still describes the old flow, and the message-box comment still speaks of the old reach question. The tour should capture the reach list opened, then go on to convert the first reach. That keeps the saved screens and the tour's description in step with what users see.

Right now the tour fills in the converter dialog and saves "convert-dialog", then clicks OK. The MessageBoxSink comment still says it answers the reach question with the first button. The converter dialog now offers the file's reaches in a combo box under IDC_HECRAS_REACH, and the other tests no longer speak of that question. So the comment should name only the notes and the closing question. The header should also say the dialog's reach list is shown and the converted model is the first reach's. On OK the dialog leaves Reach empty when the first entry is chosen, and the tour keeps that entry.

For the new screen I get the widget behind IDC_HECRAS_REACH and qobject_cast it to QComboBox. Then I call showPopup, let the screen settle, save "convert-reach-list", call hidePopup and settle again before clicking OK. I cast rather than assume, because if the widget is not a QComboBox the tour should simply skip that shot and still convert, not crash. Closing the popup first matters, since a popup still open could catch or block the OK click. This needs the QComboBox include. Checking this means running the tour and confirming that "convert-reach-list" shows both reaches, with the first one selected.